The full-capacity knowledge benchmark has fallen behind the rest of the code base. The record codec, knowledge base, session, turn and settings types now live in a different namespace. The knowledge-size menu is now a single choice instead of five separate flags. The benchmark is written against the old names, so it no longer builds. Its turn fixture also wires its own fake frontend, platform, clock, random and settings, copied from the test harnesses. Please bring it up to date so it compiles, measures the same work as before, and shares the fake-service setup the tests now use.

The benchmark writes record files with `Knowledge::encodeRecordLine` and `Knowledge::joinFields`, holds a `Knowledge::KnowledgeBase`, and builds a `FullTurn` fixture. That fixture declares a `FakeFrontend`, a `FakePlatform`, an `Engine::FixedClock` set to 12 December 2026 at 10:00, `Engine::Random{1}`, an `Engine::MemorySettingsStore`, and the `Engine::Services`, `Engine::Session` and `Engine::Turn` that depend on them. It then selects the genius knowledge level by setting `menus.knowledgeGenius`. The codec, knowledge base, session, turn and services types have moved to `Core`. The five knowledge flags are now one `menus.knowledge` field of type `Core::KnowledgeItem`. Every one of those references breaks.

The loader side stays where it is: `Knowledge::loadKnowledge`, `Knowledge::SilentLoadProgress` and `Knowledge::makeIndex` keep their names. So I only retarget the codec and type names to `Core` and set `menus.knowledge = Core::KnowledgeItem::Genius`. `knowledgeLevel` 4, mood 3 and the salutation stay as they are, so the measured turn does the same work.

For the fixture I could just rename the six `Engine::` members in place. But `TurnHarness`, `StageBench` and the settings-dialog `Rig` are all moving to the shared `FakeServices` template in the fakes folder, which carries those same members. Deriving `FullTurn` from `FakeServices<>` removes a fourth copy, and the benchmark then stays in step with the tests if the fakes change. I include `fakes/FakeServices.h` to get it.

Member order matters here. `Core::Turn turn{session, services}` needs `services` to exist first. A base class is built before any members, so `services` is ready before `session` and `turn`, as it was before. I still need to check that the default `FakeServices<>` gives the same fixed clock and seed-1 random. It probably does, since the harnesses relied on those values. If it didn't, the benchmark would silently measure a different path. There is no assertion to update. What must hold is that the benchmarks build, load the full app folder, and run the question-and-statement turns without errors, with the knowledge level still at Genius.